maneshade-check's messages for a file it cannot read end with internal reason names in parentheses, such as "no such file (File_Not_Found)" or "it is a folder, not a file (Is_A_Folder)". Those names are for logs and mean nothing to a player. The message should name the file and give the reason in plain words only.

The help handling is also too narrow. "-h" should show the usage text, and so should "/?", which Windows users expect but which is taken as a file name today.

Finally, there is no way to ask which version is installed. "--version" should print the tool's name and the project's version.

Today the check reports an unreadable file by appending the reason's internal name to the words. The missing-file case says "no such file (File_Not_Found)". A folder says "it is a folder, not a file (Is_A_Folder)", and a FIFO says "not a file (a device or a pipe) (Not_A_File)". The wording is probably shared with the log formatting, where the enum-style name is useful, but on the command line it is noise. I want the command-line wording to keep the plain phrase and drop the parenthesised name, while the logs keep theirs.

For the missing file the test should pin the whole clause, "cannot read " + path + ": no such file", through to the newline. That shows the path is named and nothing follows the reason. A second assertion checks that "File_Not_Found" appears nowhere in stderr. In the table of strange files, the folder and FIFO rows should expect ": it is a folder, not a file\n" and ": not a file (a device or a pipe)\n". Anchoring on the leading colon and the trailing newline is what catches a leftover suffix, since a bare substring match would still pass with the name appended. The FIFO row stays POSIX-only. The huge-file row and the game line FAILED_TO_OPEN_LINE are untouched, and the --dump behaviour for an unreadable file stays as it is.

For help, the check accepts only "--help" today, and "/?" falls through to being treated as a file name. I'll accept "-h" and "/?" alongside "--help". All three should exit with CHECK_EXIT_INSTALLED and start stdout with the same usage line. A loop over the three spellings, with the spelling in each failure message, covers this. I should make sure that adding "-h" and "/?" does not break the double-dash handling the next test exercises. A file really named that way should probably still be reachable after "--", but that needs a look.

"--version" should print exactly "maneshade-check " followed by the project version and a newline to stdout, with CHECK_EXIT_INSTALLED. I'd rather the number agree with the module's version resource than be a second hand-kept string, so the test compares against MANESHADE_PROJECT_VERSION. The test target must have that macro defined, so the build setup for the tests probably needs a look as well.